The task scheduler wrapper has no way to tell whether the Windows Task Scheduler service ("Schedule") is actually running. Callers need that check before relying on scheduled tasks. If the status cannot be determined, the check should not report the service as down.

The handle header has RAII wrappers built from traits structs: kernel handles, files, find handles, HKEYs, modules, windows and fonts. There is none for service control manager handles (SC_HANDLE). Those are freed with CloseServiceHandle, and their invalid value is nullptr rather than INVALID_HANDLE_VALUE, so none of the existing traits fit. I am adding ServiceHandleTraits and a UniqueServiceHandle alias in the same style as the others. Then the new status query can hold both the manager handle and the service handle without leaking on any early return. Wrapping them by hand in the scheduler code would go against how the rest of the file manages handles.

The query opens the manager with SC_MANAGER_CONNECT and the service with SERVICE_QUERY_STATUS, then compares dwCurrentState against SERVICE_RUNNING. Any failure yields nullopt, and IsServiceRunning treats nullopt as true. A test should check that a missing service name gives nullopt, and that "Schedule" reports true on a normal machine.